The fixed and dynamic state caches now key on the shadow state's stamp instead of comparing bytes. Any path that edits the shadow state directly and does not renew the stamp can leave a draw using stale values. One such path is a texture being released while it is still a render target. The wanted outcome is that such a release always gives the state a new stamp, and the test must check this.

The test for released textures binds `gone` as color target 0 and `keep` as depth. It releases `gone`, then submits a SetScissor list and checks that color[0] is now null and depth is still `keep`. That no longer pins down the new rule. SetScissor probably renews the stamp by itself, so it would hide a `forget_target` that clears the pointer but leaves the stamp alone. I'll swap it for a list that holds only a BindVertexBuffer record, since binding records keep the stamp (the shadow-state cases mark them `nullptr`). I'll save `g_vk_state.stamp` before the release and expect it to differ afterwards.

`forget_target` itself has to renew the stamp with `vk_state_touch`, and only when it actually dropped a color or depth target. Touching on every release would throw away cached state for no reason. The texture clear path needs the same treatment, and its test checks both stamps separately.